The display test for clean load failures writes a scratch "not a bitmap" file into the temp directory and deletes it afterwards. The suite is being trimmed of checks that lean on the outside world. This test should keep only checks that touch nothing on disk.

Today LoadImageFailsCleanly makes three kinds of check. It loads a missing file. It writes a file under ::testing::TempDir() that starts with a GIF header and checks that LoadImageA with LR_LOADFROMFILE returns nullptr, then removes the file with std::remove. It also calls GetObjectA with bad arguments. The middle check is the only one that writes to disk, and its cleanup never runs if the process stops before reaching it. Elsewhere in the suite I am dropping the /dev/zero replay check and the external wavinfo run, and moving directory handling onto std::filesystem, though the replay reader test still writes its own scratch file under ::testing::TempDir().

I am dropping that block outright rather than rewriting it with std::filesystem, because its subject is a parser failing on a bad header, not file handling. The missing-file check and the GetObjectA checks stay exactly as they are. Whether a header-level rejection check is still wanted somewhere else, without a scratch file, still needs a look. The <fstream> and <cstdio> includes may now be unused in this file and should be checked.